Profile files are read whole into memory with no bound on their size. A profile is small (a saved game is some 20 kB), but anything sitting under a profile's name is taken in completely, and a sparse file reporting a terabyte could exhaust memory before the program notices it is no game. Reading should stop at a generous but fixed size, well above any real profile. A larger file should be treated exactly like one that cannot be read. This should also hold when the file grows while it is being read.

Today readWhole opens the file non-blocking, uses fstat to check that it is a regular file, and sizes the buffer to st_size plus one. It reads straight into place. Each time the buffer fills, it doubles the size and keeps going until read returns the end. Nothing limits either the first allocation or the doubling, so a huge st_size asks for that much memory at once. A file that keeps growing is followed without end.

I want a single limit on the class that sits well clear of real profiles: one mebibyte, against about 20 kB for a game. It has two uses. First, as part of the fstat check, a file whose st_size is over the limit is refused before anything is allocated. Second, it caps the growth loop. When the buffer fills, it grows to min(2 * done, limit + 1). If it fills again once done is already past the limit, reading stops. A size check alone would not do, because the file can grow between fstat and the last read. Reading in fixed chunks with a running count would also work, but the current read-into-place loop only needs a cap, so I keep it. The extra byte above the limit is what tells "exactly at the limit" apart from "over it". In the over case, ok becomes false and bytes is emptied, so callers see the same failure as for a file that cannot be opened.

Edge cases: a file of exactly MaxFileBytes must still be read. One byte more must fail. A file that reports a small size and then grows past the limit must fail as well, not be cut short. Non-regular files keep failing as before, and the O_NONBLOCK open stays.

I am also trimming the interface while I am here. I expose a static ReadFile that returns the bytes of a regular file within the limit, or nothing. The racy-time check becomes a local helper in the source file, because nothing outside the class needs it, and the private StampOf goes away. The ValueOf overload that looked up a section in a whole document is dropped. The remaining overload takes the key as a string_view instead of the Key type. Every caller of both forms, including the field reader code, still needs a look so it compiles against the narrower signature. The class comment only gets reflowed.

Tests should cover these cases. A file at exactly MaxFileBytes loads. A file one byte over makes ReadableSnapshot give nothing and ReadFile give nothing. A sparse file with a very large st_size fails quickly without a large allocation. ValueOf still returns the default for a missing key and clips values to MaxValueChars, assuming it did that before.